When a hand-written [sources] entry in the settings file cannot be read, for example a dword value or a quoted value that never closes, the error escapes out of the weather update and stops it. When an entry can be read but is not a usable server, the source quietly has no address and nobody is told why. An unreadable or unusable entry should make only its own source unreachable. The other source should carry on. The fetch failure line should give the reason, quoting the offending value on one line and shortening it if it is long.

Today the server choice goes through DocumentAddress, which takes the two booleans (forecast or not, alternate or not) and a stored server string. It returns the full document address, or an empty string when neither the environment variable nor the stored value is usable. The existing tests show that a set variable such as kPrimaryServerVariable wins over the stored string, and that a bad value gives "". The stored string is probably read from the settings store as a plain string before that call. A reading error from the store would then raise straight through the update. The messages "Invalid data type for 'primary'" and "Failed to get data for 'alternate'" look like what the store throws for a dword and for a broken quote, but I need to check that in the store code.

I want a single step that reads one entry through the store and gives back a result holding both an address and a reason it cannot be used. I will catch the read error for that one entry only, not around the whole update. That way a bad primary entry leaves the alternate source's address intact. Catching around FetchDocument as a whole would be simpler, but it would lose the other source and still give no useful reason. DocumentAddress can stay pure string logic, and the new lookup can wrap it.

Order matters. If the variable is set and not blank, the entry must not be read at all. An unreadable dword under a good variable should then produce no complaint. A variable that is only whitespace counts as unset, so the entry is read again and its error is reported. If the variable itself is unusable, the reason names the variable and its value, even when the entry would also fail. A blank entry, or a file with no [sources] section, falls back to the default local server, 127.0.0.1:8046 for the primary forecast. The store should already handle hand-written values: quotes, inline comments after a semicolon, and a comment on the section header line. I'll test that and not assume it.

Reasons for unusable values should quote the value so a person can find it in the file. Values can hold newlines or be very long, so I escape a newline as \n to keep the message on one line. I cut the quoted text after 64 characters and add "..." after the closing quote. The message ends with "is not a usable server (host or host:port)". An unreadable entry reads "[sources] primary cannot be read: " followed by the store's message.

Downstream, FetchDocument has to use the new lookup. When there is no address, it should record a distinct failure kind, kNoAddress, rather than try to open an empty address. FetchFailureLine takes the reason as an extra argument and prints it where the address would go, after "(no address): ". The timing suffix stays. Any other callers of FetchFailureLine need updating and still need a look.

The tests write a real settings file into a temporary config directory and read it with TRegIniFile. They cover the hand-written entries, the defaults for blank and empty files, and both read errors. They check that the other source still resolves, that newline and length handling work, and that a set variable leaves a broken entry unread while a blank one does not. They also pin the exact failure line for a fetch that had no address.